The header comments in TKlasaAplikacji are wordier than they need to be. The class note names the persistence layer twice, and the note on Wolny_identyfikator takes three lines. Both should be tightened to say the same thing briefly, so the header stays easy to scan.

The class comment says that Otworz and Zachowaj are "defined by the persistence layer, in persistence/TKlasaAplikacji_pliki.cpp". The path already says persistence, so I can drop the phrase and just say where they are. The comment on Wolny_identyfikator says three things. It returns the lowest identifier above the five collections' first ones that no collection or element holds. It scans every object. It serves only once the counter is exhausted. I can fold all of that into two lines: the lowest identifier above the collections' first ones that none of this application's objects holds, found by a scan, for an exhausted counter.

Dropping "five" is a small loss of detail, but the count is a fact about the class's members that a comment can fall behind on. I'd rather not repeat it here. Only comments change, so declarations, behaviour and tests stay the same. I should still check that the path named in the comment matches the real file.